Scanning a deep folder tree into the result tree costs far more time and memory than it should. Every folder and every file found keeps its whole path as a string, so the cost grows with the square of the depth. Very large folders are also slow to gather, because threads queue behind each other to add their findings. The scan should stay cheap on deep and wide trees. Every node's path must still come out exactly as walked, even when names hold any byte a file name may hold and the whole path is longer than PATH_MAX.

Today the walk keeps whole paths whenever `keepsPaths` is set: in tree mode, when the dataless test is asked, when a `volumeSource` is injected, or when any fault hook is set. Then `makeSubfolder` stores `appendingPath(parent, name)` in `Folder::path` and records `nameOffset` so that `name()` can point into it. In tree mode, `handleForTree` also builds the full path for every entry and gives it to the leaf `FileNode`. Each of N nesting levels copies every ancestor's name again, which is the quadratic cost. Leaves in a folder deep down each carry that long prefix as well.

I'll keep only the name in each subfolder's `path`, and the whole path only for the root, and drop `nameOffset` and `keepsPaths`. Anything that really needs a whole path will assemble it on demand by walking the `parent` chain. That covers the fault hooks (`failStatus`, `failOpen`, `failListing`), `volumeSource`, the dataless test and progress reports. The assembly sums the component lengths first, sizes the string once and fills it from the back, so each request is linear in the path's length. A trailing slash on the root has to be dropped before joining, or a root like "/" would produce "//x". A walk with no hooks and no progress callback then never builds a subfolder path at all. Leaves are emplaced with just their name. The tree node probably resolves its URL through its parents, but I still need to check that `FileNode::url()`, `id()` and copies of nodes really do this, because the directory node also gets only the name through `std::move(folder->path)`.

Progress reporting builds a path from the share's last leaf or subfolder, or from the folder itself. Today that happens on every batch. With names only, that string has to be assembled. I'll move `reportProgress` below `Share` so it can take the share and folder directly, and build the recent path only once the interval is actually crossed.

The second cost is in `finishShare`. Helper shares lock the folder and push leaves one by one into `children`. That vector is reserved only while it is empty, so thousands of shares contend and trigger reallocations. I'll have the lister count the entries it lists and, when it finishes, reserve room for the larger of that count and what is already present. A helper that finishes before then appends directly only if the existing capacity suffices. Otherwise it moves its leaves into a vector of its own outside the lock and pushes that whole vector onto a per-folder list. `complete` then concatenates those lists into `children` once, with a single reserve. Because the listing count can overshoot (subfolders handed on are counted too), I'll shrink the vector when its spare room exceeds an eighth of its size.

There are edge cases. A batch may contain only skipped folders; the folder's own path then stands as the recent entry, as before. In a refused listing, `listed` stays zero. Measure mode never touches the children or the handed-back lists. The hidden-entry filter has to run before counting, so skipped dot-files don't inflate the reserve.

A test should build a tree about two dozen levels deep. Folder names should be long and use every byte except NUL and '/', with a file at each level, so the total path exceeds PATH_MAX. The test should assert that the set of node URLs equals the set of walked paths, that each id equals its URL, and that each name is the last component. It should also check that the deepest node's URL, and that of a copy of it, is the full path. This pins down that names-only storage still yields exact paths.